The window catalog that builds every dialog for review and screenshots is missing two windows: the hatch assistant and the list-processing window. It also builds the settings dialog without the nodelist and pointlist definitions. Because of this, the two new Nodelisten and Pointlisten settings pages never appear in the catalog, and neither do the hatch and list-processing windows. Please add both windows and pass the list definitions to the settings dialog, so that every window in the program can be opened and looked at in one place.

Right now the catalog constructor pushes a fixed set of windows. Most are built from the settings model `m`. The settings dialog gets its lists struct with settings, registry, uplinks, mailboxes, packers, text groups, areas, charsets and profile, but nothing else. The dialog now adds two definition pages that read `lists_.Nodelists` and `lists_.Pointlists`, so the struct has probably gained those members. The catalog has to supply `m.Nodelists()` and `m.Pointlists()` in that position, or it won't build or the new pages will get empty lists.

For the new windows I'm building them the same way as the neighbouring entries, with model references and no parent. `THatchAss` needs uplinks, mailboxes, file areas, packers and settings, and also a working path. I'll use `dir_.Path()`, which I assume is the catalog's temporary directory, so any hatch work stays out of real directories. `TProcWin` takes a factory for its step config. Here I'll pass a lambda that returns a default `TListUpdateStepConfig` rather than calling `ListUpdateStepConfigFrom(m)`. A default config keeps the catalog window from pointing at real lists, packers or areas if someone starts processing while reviewing it. The argument order for both constructors still needs a check against their headers.

Both headers, `ui/nodelist/ListProcessingWindow.h` and `ui/tosser/HatchAssistant.h`, need including. A catalog test that counts windows or opens each one would probably need its expected total raised by two. A useful check is that the settings dialog in the catalog shows the Nodelisten and Pointlisten tabs with the model's entries.